Today ScsiPassThrough on Linux ends directly in ioctl(SG_IO), so no test can see the sg_io_hdr it builds or make the call fail on purpose. Tests need to observe the request and the error path, the same way on Linux and on Windows, without a real drive.

Right now ScsiPassThrough fills an sg_io_hdr (timeout, sense buffer, direction, dxfer_len and dxferp when there is data) and then calls ::ioctl on the handle with SG_IO. On failure it copies errno into out.OsError and returns; otherwise it sets CallOk. Because the ioctl is hard-wired, a test has two choices: a real device, or trust that the header is right. I want one seam at the last step. That seam is a function pointer taking the handle and an opaque request and returning 0 or the OS error. The default wraps the ioctl and turns errno into the return value, so the caller's behaviour is unchanged. The Windows side gets the same seam around DeviceIoControl, so the shared header can declare it once.

The pointer lives in a std::atomic, so a test swapping it while another thread sends commands does not race. Passing nullptr puts back the system call rather than leaving a null to be called. A test should install a fake and check the sg_io_hdr fields it receives. It should also return a nonzero error and see OsError set with CallOk false, and then reset with nullptr.